A reply that arrives in pieces can be taken as complete too early. The reader stops at the first prefix whose trailing bytes happen to pass the CRC check, and the request is then reported as the wrong length. The reader should keep waiting until a reply of the expected length has arrived, so that split or slow replies are read correctly.

Today `FrameExchange::request` sends the frame and calls `read(reply)`. Only after that does it work out `expected`, which is `expectedDigits`, or the request's own length when that is 0. `FrameReader::read` never learns that length. It accepts as soon as `ReplyCheck::byCrc` sees the address and a matching CRC, and a short prefix can match by chance. I will compute `expected` before reading and pass it through a new `expectedDigits` argument to `FrameReader::read`. In `byCrc`, text shorter than that length will count as Incomplete. The final length check still reports WrongLength when the reply is longer than expected.

`read` gets a default of 0, which means "length unknown". Other callers therefore keep the CRC-only behaviour. Callers that do know the length should pass it, for example the open handshake with `P::OpenReplyDigits`. A test should feed a reply one byte at a time and check that it is Accepted, not cut short at a prefix that passes the CRC.